A rule's path cannot name an element called "table", "qualifier" or "tag". The parser stops there, or fails with advice to write the name in capitals. HTML's and CALS's tables are named "table", so rules for them cannot be written, or matched, as they should be.

The path loop in Parser stops at any token equal to "qualifier", "table" or "tag", taking it as the start of a rule's options. If a step is expected there, it calls Fail with the OptionInPath message, which tells the user to write the element's name in capitals. The catch is that those words are only keywords once a path is complete. While a step is still wanted, the word can only be an element name. Table models like HTML's and CALS's have an element literally called "table", so the workaround of upper-casing it is wrong.

I make the break depend on !wantStep: a word in step position is parsed as a step, and only after a complete step does it end the path. That removes OptionInPath and its Fail entirely. A name used as the first step, or after ">", has to parse as an element, and "table" after a complete step still has to start the options. Tests should check "table" both as an element and as a following keyword.